When S3 answers a request with a "RequestTimeout" error (a 400 carrying an XML error body), the client fails the request with the service's message. That error only means the service did not get the whole request in time on that connection, so it should be sent once more on a fresh connection before giving up. Only a second time out should fail the request, with the service's message. A test should show this, including that the retry really uses a new connection when old ones stay alive.

Today, `handleCommonEndElement` stores a `kRequestTimedOutErrorType` error from the message that follows a "RequestTimeout" code. A comment says outright that requests cannot retry yet. `HTTPRequest` already has `retryUsingNewConnection`, but it is private and used only on the stream side. It retires the stream, drops the connection record from the pool, bumps `retry_count_`, and posts `startRequest` to the inbox. My plan is to make it callable from `checkFinishedResponse` and have the S3 parser call it when it sees the code. Once a retry has started, the parser should stop, so the rest of that answer is not read.

The hard part is the life cycle around it. After `checkFinishedResponse` returns, `requestFinishedOnRequestThread` would deliver finished or failed, and `handleStreamComplete` would mark the request finished. The answer that asked for the retry must tell neither. So I add a `retry_pending_` flag: it is set when the retry is posted and cleared when the posted task runs. Both of those paths skip while it is set. `startSynchronous` must also keep running its loop while it is set. `retryUsingNewConnection` must return false without an `inbox_`, since a request with no loop has nowhere to start again. In that case the time out simply fails the request as before. A second time out finds `retry_count_` nonzero and fails normally.

The test needs a server that keeps connections alive and answers several requests on each, so a retry that reused a pooled connection would show up. It runs three cases: one time out then success, two time outs, and none. For each it checks the outcome text, the request count, the connection count, `retryCount()`, and the body "level" on success.